The module keeps all of its globals in one shared state object. That object mixes three kinds of value. Some are fixed at start-up, such as the scanner kind, the application folder, the brand and the screen DPI. Some are the operator's choices, such as the sanitizer and whether borate is wanted. Some are per-reading results, such as the strip phase and the strip name. Because every part of the program can read or write all of them, it is hard to see who owns what. Split the object along those lines so each component receives only the group it uses. The start-up tests must keep checking the same values in their new homes.

Today the start-up code is built around one shared state object. StartUp takes that object in its constructor, and so do the launcher and the strip setup. The tests reach every value through module.state. That includes gScanner, gScannerModel, gSanitizer, gWantBorate, gLaunchMode, gSkipTimer, gAppFolder, gAppFolderDefaulted, gStripDb, gWinDir, gBrandOffset, gBrandWord and gDPI. It also includes the per-reading fields the strip setup writes, such as gStripPhase, gStripName, gSetupDone and gStripDelay. With a single bucket, the constructor signature says nothing about which values a component actually touches.

The fields fall into three natural groups. The first is configuration that start-up settles from the command line, the system registry and the settings store: the scanner and its model, launch mode, skip timer, the folders, the strip database path, the Windows directory, the brand and DPI. The delay the launcher edits and the application name also fit here, so gAppName moves with them. The second group is the operator's choices, gSanitizer and gWantBorate, which the launcher can overwrite. Strip setup also uses gBarCodeOK, and it probably belongs with the choices. The third group is the record of one reading: strip phase, strip name, setup-done and strip delay.

I considered keeping one object and merely grouping fields inside it. That would leave every component still holding everything, so the ownership problem would remain. Instead I give Module three members, config, choices and record. StartUp's constructor then takes the configuration and the operator choices as separate references. Strip setup receives the sanitizer as an argument to LoadStripSetup rather than reading it from shared state, so its dependency is explicit at the call site.

The sanitizer is the awkward edge case. ReadCommandLine sets it before the launcher runs, and PrepareState may then change it. The test compares the value after ReadCommandLine with sanitizerBeforeLauncher and the value after PrepareState with sanitizer. So both reads must now go to module.choices, while scanner, model, launch mode and skip timer are read from module.config. Borate likewise moves to choices. In RunStartUp, the brand offset must already be set in config by the time the launcher's callback runs. That ordering has to hold after the split just as it did before.

Everything that constructs or reads the old object has to follow. Module's wiring and the StartUp constructor are the obvious places. The launcher and its tests now reach config and choices. The strip setup tests and the LoadStripSetup signature change too. The headers that declared the old type need replacing. Other files that include the old state header still need a look.

For the tests, the start-up table test must check that each command-line word lands in the right group. That means scanner, model, launch mode and skip timer in config, and sanitizer and borate in choices, with the sanitizer checked both before and after the launcher step. The application-folder test should pin the defaulted folder, the installed folder, the strip database path and the Windows directory in config. The brand and DPI tests read config. The full start-up run should confirm the end values across both config and choices, with no value lost in the move.